With the German catalogue loaded, the history's CSV and JSON exports should still write their health flags in English, e.g. "low used share" and "used share 0.400 below 0.5". Scripts and spreadsheets parse these files, so translating the exported text would silently break them.

The German localisation test already writes a calibration record to a temporary file and opens it in HistoryWindow to check layout on small and scaled screens. It checks what a person sees, but nothing covers what a program reads. The health flags from HealthRules::evaluate carry text that is probably passed through tr() for the window. If the export reuses that translated text, a German install would write German into CSV and JSON and break consumers that match on the English wording.

I will reuse the record this test already writes rather than build a separate fixture. I parse it with RecordParser::parseFile, evaluate it with default HealthSettings, and assert that HistoryExport::csv contains ",low used share\n" and that HistoryExport::json contains "used share 0.400 below 0.5". The test must do this while the German translator is installed, or it proves nothing. I still need to confirm that the record data actually yields a used share of 0.400, and that the export code takes untranslated source strings instead of tr() output.